When saving a project fails, the caller only gets false and cannot tell the user why. A missing project directory, a path that is not a regular file, or a write cut short by a full disk or file-size limit all look the same. Saving should optionally report a readable reason, so the UI can show it.

Today Project::save returns false when m_dir is not a directory, when saveToDom fails, or when WriteXmlFile fails. WriteXmlFile in turn fails silently on a non-regular path, on a QSaveFile open error, or when the QTextStream status or file.flush() reports trouble before it cancels writing. I'll give both functions an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The missing-directory case gets a translated message that names the directory. WriteXmlFile gets a small fail helper. The open and commit failures can use file.errorString(). A failed flush is harder, because the device keeps no text for it. So I clear errno first and, when it is set, report qt_error_string(errno), falling back to errorString() otherwise. To make errno trustworthy I'll drop QTextStream, convert the document to UTF-8 myself and call write directly, which also lets me check the byte count.

In the tests, SavingNeedsAnExistingFolder should check that the reason starts with "The project directory " and contains the path. FailedWritesKeepTheOldFiles, under a 32-byte size limit, should expect exactly the system's EFBIG text via strerror, which needs cerrno and cstring. The saveToDom failure path still leaves reason unset; that needs a look later.